Planning a practice round depends on hidden inputs: the planner draws its tie-breaks from the game's global random generator, and the command-line request probably reads the clock itself. Tools, benchmarks and tests need to pass these in, so round planning can be reproduced exactly from its inputs.

Today fly_rounds calls plan_next_round with the history, the request and the current time, and the planner draws from rand15 on its own. The loop saves rand15_position before planning and seeds the generator back afterwards, so the game's own random sequence is not disturbed; that stays. practise_from_command_line builds its request from the families, the name and history(), and whatever moment it needs is probably taken inside. I want the random source and the time to be arguments. The game passes rand15 and std::time(nullptr); the simulator, tests and the tool pass rand15 too, with their own times.

The practice CSV header also shrinks to formatting and parsing. practice_path and append_practice_game move to a separate file-handling header, which this file now includes alongside players.h. Every caller of plan_next_round, plan_round and command_line_request needs the same update. Tests should check that the same seed gives the same queue, and that a fixed time yields the same command-line request.